The FTP wrapper's operations (init, listing, get, delete, put, get-all) each build their error report by hand: the same failure record, the same formatting call, the same "is there a session, is the name plain" checks. FTPPut also assembles the server-folder URL itself, repeating logic the class already has. The copies have started to differ in shape, which makes it easy for one operation to drift from the others. Please tidy this so every operation reports failures the same way. Callers must see exactly the same error texts and return values as today.

Every FTP entry point currently declares a Failure, sets its message, and then either defines a local fail lambda that writes formatFtpError(f, procedure) into sError and returns false, or spells that out inline at each exit. FTPInit, FTPGet and FTPPut use the lambda; FTPGetDirFiles, FTPDel and FTPGetAll write the formatting inline; FTPDel and FTPGetAll fold the "no session" and "bad name" cases into one condition with an extra `if (d->curl)` to decide whether to attach the LoadText(1503) description. The split of a server folder into parts and the IsPlainServerName check on each part also appear twice, in FTPInit and FTPGetAll, and FTPPut percent-encodes the folder parts itself instead of going through folderUrl, which only knows the session's own folder.

I want one small helper object per operation that holds the Failure, the procedure name and a reference to the caller's error string, with a fail() that formats and returns false and a fail(description) overload for the common "set description then fail" case. It has to expose the Failure directly, because perform() fills it in and FTPInit overwrites it wholesale with the refused result before reshuffling message and description. A lambda per function would keep the duplication; a free function taking four arguments would make every call noisy. Holding the error string by reference is fine since the object never outlives the call.

Next, a single folder-validation function replaces the two loops, and folderUrl gains an overload taking an explicit folder, with the no-argument form delegating to it using the session's folder. The old no-argument version guarded on folder.isEmpty(), but splitting an empty string with SkipEmptyParts yields nothing, so dropping the guard changes no URL. FTPPut then becomes folderUrl(sFTPFolder) plus the encoded file name, the same bytes it builds now.

The session-and-name precondition gets a ready() method on Impl: no curl means fail with no description; a non-plain name (or non-plain folder when asked to treat the argument as a folder) means fail with 1503 and the name. That ordering matches FTPGet, FTPPut, FTPDel and FTPGetAll today, including the detail that a missing session carries no description. FTPGetDirFiles takes no name, so it keeps the bare curl check. FTPPut still validates only the file name, as it does now; I am not widening that here, since the goal is identical behaviour.

In FTPGet the 1502 description is built in four places; computing it once up front reads better. It costs a LoadText call even on success, which is negligible. The write-error branch still only replaces the description when the file device reports an error and curl's code is CURLE_WRITE_ERROR. FTPDel and FTPPut end with `ok || r.fail()`, which returns true untouched on success and writes sError only on failure, as before. The other form files moving to a shared import window and list-filling helper are separate and don't touch this code.

Tests should pin down that each operation, without a session, returns false with the fixed message and no description under its own procedure name; that a name with a path component yields the 1503 text; that FTPGetAll with a bad folder reports the folder; that FTPInit with a bad folder or host reports the right one; and that FTPPut's URL for a nested folder is unchanged, including percent-encoding of each part.